The distortion menu tests only check the sine-wave effect, in one configuration. Nothing confirms that the other distortion, smear and texture effects run from the menu receive their stored values in the correct parameter positions. These are Waves, WhirlPinch, Marble, SuperNova, HeightMap, the two stretch-blur variants and the two water variants. If two values of the same type were swapped in the menu wiring, the picture would change and no test would notice. I want test coverage showing that each of these effects, when run from the menu, draws the same picture as calling its routine directly with the intended arguments.

Today the distortion command tests run a routine by hand and compare its result with what `MenuEffect` produces. They do this only for `SineWaveBoth`. Every other effect reads its main value from `EffectVals[id]` and its extra values from the `Second` array, under keys such as `WvLenVal`, `WhPchVal`, `NovaX` and `HytDp`. Many of these routines take several ints or doubles in a row. A menu handler that passed the wavelength where the phase belongs would compile without complaint and produce a plausible picture. I want a single test that pins each effect's stored values to the parameter they name.

I plan a table-driven test. Each case holds the effect id, its main stored value, and a captureless lambda that calls the routine directly with literal arguments. The lambdas must stay captureless so they convert to a plain function pointer. Their signature takes the working image, a scratch image and the buffer surface, because the two "with buffer" variants read from `BufferSurface`. The key point is that the values must differ wherever a swap could occur. If the wavelength and phase were both 13, swapping them would change nothing. So I pick distinct numbers: main values of 7, 9, 11, 70 and 90, seconds of 13, 40, 20, 30 and 25, fractions of 0.25, 0.75 and 1.5, and 60 for turbulence. The boolean reflect and bump flags are stored as 1 and passed as true. Some keys share a value of 13 across different effects, which does no harm because only one effect runs per case. For SuperNova the colour comes from `ToolBox.PenColor`, so I set it to 0x123456 and pass the same literal directly.

A few effects, probably at least Marble and SuperNova, use the random generator. Both paths therefore need the same seed before they run. I call `FixSeed(4)` right before the direct call and right before `MenuEffect`. Otherwise the two pictures would differ for a reason unrelated to argument order. The buffer surface also needs real content, so I fill it with `test::Random(48, 40, 5)`, sized to match the 48 by 40 editor. A blank buffer would hide a mix-up between the buffer and self variants. Each case builds a fresh `DistortEditor` so that no state carries over between effects. I compute the expected picture from `Snapshot()` with a separate scratch image and compare it with `Unchanged(expect)`. The failure message streams `Effect(c.id).CatalogueName`, so a failing case names itself.

The test needs the declarations for the smear and texture routines and the random helpers, so the file has to include `smears.h`, `textures.h` and `random.h` alongside `distortions.h`. I still need to confirm that the parameter orders in my lambdas match the current signatures, for example that `HeightMap` takes elevation before depth and that `StretchBlurWithBuffer` takes the buffer before its ints. If a signature differs, the lambda should follow the routine's declared meaning, not my guess.

The test fixes one property: for every effect in the table, the menu path and the direct call give pixel-identical output under the same seed, with values chosen so that any swap of two of them is visible. It does not try to check that the effects look right. That remains the job of the routine-level tests.